The SMS panel has three user-facing problems. A number can only be typed up to eleven digits, although the transmitter stores twelve. Polish letters in an outgoing text silently turn into "?", so "Zażółć" arrives as "Za?ó??", and nothing tells the operator. A deleted message also stays visible; when it was the only one, it never goes away. The number field should take twelve digits and refuse a thirteenth. Polish letters should go out as their base letters, and the status log should say once, before sending, what was changed. A deleted message should vanish from the screen at once.

Today, when the SMS is built in two phases, phase 1 sends "AT+CMGS=<number>\r". Phase 2 sends the text as Latin-1 bytes followed by \x1A. Any character that Latin-1 cannot hold becomes "?" and nothing goes to the status log. The existing test fixes exactly that behaviour: "Za?\xF3??\x1A" with zero log lines. The number field takes "48x500400300", drops the letter, and yields eleven digits. Judging by the comments, eleven is probably its limit as well. On deletion, the view seems to be rebuilt only from the listing that comes back afterwards. That explains the single-message case: an empty listing adds nothing, so the old text, the counter and the spin box keep their stale state.

For the text I have three options. The first is to refuse non-Latin-1 text outright, which is what the frame check will do for passwords. For an SMS that is too harsh, because operators paste text, and Polish letters have obvious base letters. The second is to switch the modem to a Unicode encoding, but that goes well beyond the bug. So I transliterate: ż→z, ł→l, ć→c, and the rest of the Polish set likewise. Letters already in Latin-1, such as ó, stay as \xF3. Anything else, such as an en dash, still becomes "?". I report every distinct substitution once, in order of first appearance, in one line: "Treść SMSa: znaki spoza Latin-1 zamienione przed wysłaniem: …". That line must be emitted while phase 1 is built, so it appears before the number goes out. Phase 2 must not repeat it.

This conversion belongs in one shared place, not inside the SMS panel. The transmitter configuration panel writes addressee texts with the same problem: "Po?ar" should become "Pozar", and a log line naming the input and addressee is needed. The frame-check code will get the matching substitution test. The telephone field on the configuration panel also has to hold twelve digits and display them as "+38 067 123 4567". Ten- and eleven-digit numbers and the empty default must behave as before. That is a separate set of tests in another file, but it is the same rule.

For deletion, the panel has to clear its own state as soon as the delete is issued. That means an empty received-text box, the counter reading "SMS: -/0" and the spin box maximum set to 0. The following listing then fills the panel with whatever remains. If one message was deleted out of three, the counter reads "SMS: 1/2" and the deleted text is gone. If it was the only one, the panel stays empty.

In the unit test I convert wysylanieSms to data rows. The first is the old eleven-digit input with a letter refused, now expecting "Zaz\xF3lc\x1A" and the line "ż→z, ł→l, ć→c". The second is a twelve-digit number with only ó, which expects no log line. The third is a thirteenth digit refused, with "Pożar – strefa 1" expected to become "Pozar ? strefa 1" and the line "ż→z, –→?". The log count is checked right after phase 1 and again after phase 2, which pins both the timing and the single emission.

The new deletion test is driven by data too: the only message, the first of three, and the last of three. It checks the immediate clearing and then the rebuilt view after a listing without the deleted record. Between them, these cover the empty case and both ends of the index range.